The program-start test checks some expectations only inside if-branches, so each case runs a different set of assertions and the test body branches. Every case should go through the same checks, and a failed output comparison should still print the actual output. The test also includes a header it no longer needs.

For each case, the loop starts the program and always checks the exit status. The error-prefix check already folds its condition into one boolean with a ternary. Two checks are still guarded by plain ifs. The output check runs only when the case expects output, and the one-line-of-error check runs only when the status is 1. I want every assertion to run unconditionally, matching the errStart check. So I fold each guard into the expression: either the case expects no output or the output matches, and either the status is not 1 or the error has exactly one newline. This keeps the accepted behaviour identical for every case.

The catch is that switching from EXPECT_EQ to EXPECT_TRUE loses the printout of the actual value. I add run.out to the failure message. The error text is already in name, so the newline check needs nothing extra. QProcessEnvironment seems unused now. I drop the include, but I still need to confirm that c.environment's type compiles through the remaining headers.